WireReader's fixed-size readers (u8, u32, u64, i32, i64, f32) are six near-identical out-of-line bodies that differ only in type. I want them collapsed so each reads as one obvious line and new widths are trivial to add. Decoding behaviour stays the same, and a round-trip test should cover every message field.

Right now each of u8, u32, u64, i32, i64 and f32 is defined in the source file with the same three steps: declare a local of the type, call take(&v, sizeof v), return it. The only difference is the type. That repetition is where a slip creeps in, such as a wrong type in one copy or a sizeof of the wrong thing. I'll add a private member template value<T>() in the header that does those three steps, and make each public reader an inline one-liner forwarding to it. Then I'll delete the six definitions from the source file. flag() keeps calling u8(), so it is unaffected.

I'm keeping the named readers rather than exposing the template, so callers keep their explicit, readable API and the set of wire types stays closed. Behaviour is unchanged: take still flags bad_ on short input, and the value is returned either way, exactly as before. The new wire test should round-trip a fully populated answer and refuse truncated, padded or over-counted messages.